When code inside a logged context hits an exception that is not one of our own, such as a standard library error, a thrown plain value or a failed internal assertion, the exception logger asserts instead of recording it. The real failure is lost and the logger's own complaint is reported in its place. Such exceptions should be logged once, where they are first handled, with readable text and their type, and then passed on unchanged. Separately, control characters in context names, items and messages reach the sinks raw. They should appear escaped so that log output stays readable and intact.

Today the exception logger only accepts exceptions it raised itself. The misuseAsserts test shows this: calling PassthroughException, StopException or either WithMessage variant while handling a std::runtime_error, or a thrown int, raises EAssertionFailed. This happens in exactly the same way as calling them with no exception in flight. In practice any std::out_of_range from a container, any std::bad_alloc and probably any OrvAssert failure that reaches a handler turns into a second assertion. The logger throws that assertion instead of recording the original one. Only the "no exception at all" case is a real misuse, so misuseAsserts shrinks to that case and can use QVERIFY_THROWS_EXCEPTION instead of the hand-written try/catch and flag.

For foreign exceptions the logger has to produce its own message. For anything derived from std::exception I use what() as the text and add a "Type:" detail with a readable class name, for example std::out_of_range. That probably means demangling, or a lookup of known types, because typeid's raw name is not readable on every platform. The text goes through the same message/details split as ordinary messages, so "Failed\n\nstep 2" becomes message "Failed" with details "Type: std::runtime_error" followed by "step 2". Those details lines are joined with CRLF. std::bad_alloc's what() text depends on the library. The test expects "std::bad_alloc", which I should check on every platform we build on. A value that is not a class, like a thrown int, has no text. It logs as "Unknown exception" with empty details.

Our own assertion failure is a special case rather than an unknown exception. It should log "Assertion failure" with details giving the file's base name, the line and the condition as text. This probably means EAssertionFailed already carries those fields, or has to start carrying them. The test computes the line from __LINE__ so it does not break when the file is edited.

The ordinary rules for our own exceptions should also apply to foreign ones. An exception is logged once, in the innermost context that handles it. An outer handler calling StopException must not log it again. PassthroughException has to let the original exception continue, not a wrapper or a copy, so callers further up can still catch std::out_of_range by type. The test pins this by comparing the exception_ptr caught outside with the one captured inside. It also expects exactly one "Exception" message naming the "Work" context.

Escaping is a separate strand that belongs in the same pass because both concern what text reaches the sinks. Context names, item names and values, messages and details should pass through the control-character escaping that is coming into the text utilities. That escaping shows NUL, ESC, DEL and other controls as \xNN. A context item value of several lines keeps its CR, LF and tab, while a NUL inside it is still escaped. The entry name appears escaped in the entry, message and exit events alike. That suggests escaping once, when the context is entered, rather than at each sink. I still need to decide whether names should use the single-line variant, which also escapes tabs and line breaks. The test does not settle that, because its names contain no layout characters.

Tests therefore cover the five foreign-exception kinds, one logged line each, with exception identity preserved. They also cover a logger fed NUL, ESC, DEL and U+0001 through every event type, checking the exact recorded events, including the layout characters that are kept in the item value.